When the composition of steps is named, every number is written to four decimals. For steps that barely move the triangle, that names a different transformation. A turn of 0.00001° about (100, 0) followed by a shift reads as a turn of "0°", which is no turn at all. Two dilations by 1.00001 read as a factor of "1", which is no dilation. Numbers should get as many more decimals as they need, up to twelve, to read back close enough to their true value. Values that four decimals already give back should look exactly as they do now.

shortDecimalText currently handles non-finite values and magnitudes from 1e15 up with shortestText. For everything else it rounds to ten-thousandths using whole numbers. It splits |value| into a 53-bit mantissa and a shift, multiplies the mantissa by 10000 in an unsigned __int128, and shifts right with ties to even. The count of units goes into a std::uint64_t. Then it writes the whole part, a dot, and the four decimal digits with trailing zeros trimmed. It has a separate branch for shift <= 0 and a cutoff at shift < 68. The factor of 10000 is written into every step, so four decimals is the only precision it can produce.

The simplest fix is to take the decimal count as a parameter, and I'd rather not pull in the formatting library's fixed layout. The comment gives the reason: that layout costs several times the code the browser's core has to load. So I'm making an internal decimalText(value, decimals) that computes unit = 10^decimals in a loop, capped at twelve decimals. That keeps unit below 2^40. With a mantissa below 2^53, scaled stays below 2^93 and still fits in 128 bits. Below 1e15, which is under 2^50, the shift is at least 3, so the shift <= 0 branch can go.

The cutoff moves to shift < 128. Shifting a 128-bit value by 128 or more is undefined, and past that point scaled is under half a unit anyway, so the result is zero. The count of units no longer fits in 64 bits: almost 1e15 times 10^12 is too big. So units and the loop that writes the whole-number digits both have to use the wide type. The fractional part is units % unit, which is below 10^12, so it still fits in a uint64_t. The minus sign is still added only when units is nonzero, so a tiny negative value that rounds to zero never reads "-0". shortDecimalText becomes decimalText(value, 4), and its output should not change.

The new public function is decimalTextWithin(value, allowed). It tries four decimals, then more, one at a time while below kMostDecimals. It returns the first text whose value, read back with Val, is within `allowed` of the original. If none passes, it returns twelve decimals. I read the text back with Val, not strtod, so the check matches how the app itself reads numbers. That means adding val.h as an include, and the header needs a declaration with a comment explaining the contract. Starting at four guarantees that values four decimals already handle keep their current text.

The callers that name compositions still need to switch from shortDecimalText to decimalTextWithin and pick a sensible allowance. I'll check each one. A centre like P(150, 50 cot(0.000005°)) is huge, and once a turn is no longer named as zero, a far-away centre shows up with four decimals. Since decimalText falls back to shortestText at 1e15 and above, very large coordinates still come out in the shortest form.

Tests should fix the exact names for these cases: a tiny turn followed by a shift gives "R[P(150, 572957795.1308), 0.00001°]", and the negative version mirrors it. Two tiny turns about one point give "R[P(100, 0), 0.00002°]", which also shows the centre's rounding noise does not leak into the text. Two slight dilations give "D[O, 1.0000200001]", and two slight shrinks give "0.9999800001". A huge dilation followed by a shift gives "D[P(99.9998999999, 100), 1000000]". The same tiny-turn and slight-dilation cases should be checked through a link in the second panel. Existing four-decimal outputs, including ties to even and the absence of "-0", should not change.